When a followed white ray passes a prism, its seven colours leave each face side by side. Each colour now draws its own angle label at the normal, so several labels pile up on one spot and cannot be read. Each spot should show a single angle label giving the range of the colours' angles.

Today TraceFilter::AngleLabel sends every label that passes Shows straight to the target. With a white beam, each of the seven colours reports its own angle at nearly the same anchor, and the texts overlap. Followed hits are already recorded as HitLaw entries for law labels, but they do not carry a generation. So there is no way to group the colours of one pass and make the angle labels at the normal read the same range as the law label. I will hold the followed ray's angle labels instead of drawing them. A new label joins a held one when the incidence flag matches and the anchors are within a small pixel distance. Each held label keeps the low and high values, parsed from the text, along with their original texts, so the formatting stays as it was. Labels for rays that are not followed still go straight to the target.

Held labels must be sent out when the generation changes in Origin and in the destructor. Flush also needs to be public, because the trace can end before the filter is destroyed. While Flushing, the labels belong to the followed ray, so fading has to be turned off and then put back afterwards. For that I will factor a SetFaded helper out of Shows. HitLaw gains a generation field so the spots of one pass can be grouped. The test should use a white beam through a prism and check three things: no two same-kind angle labels sit within the grouping distance of each other, every spot has seven colours, and the entry label reads the θ₂ range in the same form that LawText uses.